The server test sources break from the project's formatting style. The tested header sits alone above the system includes, the quoted includes are out of order, and some lines exceed the column limit. Bring them in line so the formatter leaves them alone and future diffs stay small.

In this time-check test, the header under test, server/TimeCheck.h, sits by itself above <cmath>. After that, server/Credentials.h comes before ServiceClientTest.h. One Check call with three scripted answers runs well past the column limit. The other server tests have the same pattern: the tested header stands first and apart, ServiceClientTest.h sits last, long calls stay on one line, and initialiser lists pack several entries to a line. The formatter probably sorts quoted includes in one block and does not treat the tested header as a main include here. So the fix is to follow that order everywhere rather than set up a special main-header category.

For this file I put <cmath> first. Then comes one sorted quoted block: ServiceClientTest.h, server/Credentials.h, server/TimeCheck.h. I wrap the long Check call after the opening parenthesis. None of this changes behaviour. The expectations stay the same: three samples averaging to 2.0, and the "OKAY" prefix still counting as OK. A build, plus the formatter reporting no changes, should confirm it.